Each effect declares its own way of being handed an editor builder. The spread effect uses its own factory typedef, and the EQ effect takes a hooks struct. Both should take one shared kind of editor builder, so the two effects are built the same way and there is less per-effect glue to maintain.

Today the spread effect's header forward-declares SpreadEffect and Editor and defines SpreadEditorFactory, a function pointer taking SpreadEffect* and returning Editor*. The constructor takes one, defaulting to null, because the portable core has no windows. The EQ effect instead takes a const EqEditorHooks* and keeps it so that keysWanted can ask the hooks about key focus. The spread Windows module wraps its editor creator with "fail construction when the editor is null" logic.

I'll switch the constructor to take EditorFactory<SpreadEffect> from editor_factory.h, still defaulting to nullptr. That lets me drop the local typedef and both forward declarations, and the matching definition must change too. The null-factory path should keep working, so a test should build SpreadEffect with no factory and check that it has no editor. The module side probably ends up passing something like requiredEditor<SpreadEffect, createSpreadEditor>, which needs checking.